When the boss's motorbike ends one turn and at once begins a turn the other way, the new turn gets cut short. One frame after it enters the new turn animation, the bike is sent back to the straight run, which restarts the straight run and its strike. It should stay in the new turn until that turn has actually finished. The test bench should also be able to run the ride in the order the enemy builder uses, so that this case is covered.

The ride is a pack of two parts. One is an updater that drives `HendrelBikeMotion` through "attack0_start", the straight run and the two turns. The other is a transition table. Going from "attack0_straight" to "attack0_r" or "attack0_l" depends on `turnsRight` and `turnsLeft`. Going from either turn back to straight depends on `turnFinishes`, which just returns the `turnDone` member. The updater is probably what sets `turnDone` when it decides a turn is over, and it probably only clears it once it has seen the new turn running.

The enemy builder runs the transitions before the ride's updater in each frame. Consider a right turn that ends because the target has crossed to the left behind the bike. `turnDone` becomes true and the bike goes straight. On the next frame `turnsLeft` fires and the bike enters "attack0_l". On the frame after that, `turnFinishes` runs before the updater has handled the new turn. It still reads the true value left by the previous turn, so the bike drops straight back to "attack0_straight". The existing test bench packs the updater first, which is why it never hit this.

I could reorder the enemy builder so the updater runs first. But that ordering affects every enemy, and I would have to check all the other transition tables for what they assume. Clearing the flag in the updater when it enters a turn does not help either, because the transition reads the flag before the updater runs. The one moment that is certain to come before the next `turnFinishes` check is the transition that starts the turn. So `turnsLeft` and `turnsRight` should clear `turnDone` when they return true, and pass their result through unchanged. I'll put that in a small helper, `beginsTurn(bool)`, declared with the other members. It only clears when the turn actually begins. A false result must leave `turnDone` alone, because these guards are evaluated on every frame the bike is in straight, and an earlier clear would change nothing useful.

One edge case is that both turn guards sit on "attack0_straight". Whichever of them fires first clears the flag, and that is what I want. The transitions into "attack0_end" use `finishes`, which this does not touch. The first turn of a ride starts with `turnDone` in whatever state construction gives it, and clearing on begin keeps that harmless as well.

For the tests, I'll give `ride()` a `transitionsFirst` parameter that defaults to false, so the existing tests keep their current packing. When it is true, the transition table is packed ahead of the updater, which copies the builder's order. Building the two factories as named values and choosing the pack order between them is the simplest way to do it.

The new test starts the bike in "attack0_r" with the cursor behind and to the left, at (-5, -5, 0). It allows up to three frames for the right turn to end and the bike to reach "attack0_l", and asserts that it got there. Then it checks that the bike stays in "attack0_l" for five more frames, labelling each check with its frame number. Before the fix, the bike would have fallen back to straight on the first of those frames. The existing test for a turn that ends when the target crosses to the other side still uses the default order and should pass as it does now.